When registering or unregistering a module fails, the host's explanation is often empty or wrong. The existing diagnosis only checks the path leading to the key. It misses cases such as a root that is a dangling link, the key itself being read-only, leftovers from a killed change, parts that cannot be removed, and paths that are too long. It also cannot explain why a delete was refused because the key still has subkeys. Users need a precise reason, naming the file in the way.

Today regChangeProblem takes only subKey. When the root directory does not stat with ENOENT, it reports a creation problem. Otherwise it checks the root, the lock file and the keys on the way to subKey. Several real failures slip through. A root that is a link to nothing stats as ENOENT, so it gets blamed on creation rather than named as a dangling link. The key's own directory is never checked for writability. Aside directories left behind by a killed change, and old parts that cannot be removed, are never looked at. A key path with no room left for value file names is not flagged. Deletion has its own cause of failure: the key has subkeys, which may include a parked one whose place is empty.

I'm keeping a single entry point and adding a RegChange argument that defaults to Write, so existing callers keep working. Delete additionally reports subkeys. The dangling-root check comes before the root-creation message. A test should set a key and a subkey read-only, check that register and unregister fail with the exact messages, and check that no dot-files other than .lock are left behind. The host's reading code also needs a look.